Three commands each carry their own copy of the same two pieces: a reporter that forwards interpreter errors only while switched on, and a small parser that accepts "--flag value" or "--flag=value". The copies already differ a little. The preview one marks a trailing flag with no value as an error on the spot, and one reporter tolerates a missing target while the others do not. Everything lives in one shared place, so the commands behave alike and a fix is made once. Users should see no change in how errors are printed or options parsed.

In the preview command, draw_preview wraps its TraceErrorReporter in a local PassReporter. It holds a reference and forwards report_error only while its enabled flag is set, which keeps the first, extents-only pass quiet. The run command has an identical class named SwitchedReporter in an anonymous namespace. The simulate command has a SwitchedReporter that holds a pointer and also checks for null. Argument parsing is copied three times too, each as a value_of lambda that either consumes the next argument or splits on '='.

I am putting one SwitchedReporter in the trace header next to TraceErrorReporter, using the pointer-taking, null-tolerant form. It covers every caller, and a command that wants no error output can pass nothing. Callers now pass &errors. For parsing, I am adding take_flag_value(args, i, flag, value) beside parse_program_options. It advances i itself when it takes the next argument. I am also moving TracingCanon onto ForwardingCanon so its long list of plain pass-through queries goes away. Only the calls it traces stay overridden.

The edge case that needs care is a trailing flag with no value. The preview lambda set missing_value in that case, but the shared helper just returns false. So "--png" as the last argument now falls through to whatever branches come later in the preview loop. I need to check that those branches still reject it, probably through the unknown-option path, rather than letting it through. missing_value itself is still used by the --view and --size checks. The simulate and run parsers already returned false here, so they are unchanged.

The run file ends up with an empty anonymous namespace, which can be tidied. Tests should check four things. A flag works in both "--png out" and "--png=out" forms in each command. A trailing "--png" with no value is still a usage error in preview. Errors from the first preview pass are not printed twice. Start-up errors stay out of traced output.